Comparing large folder trees is slow because all of the work runs on one thread, even on machines with many cores. Each folder's pairs are compared one after another, and the two sides of a folder pair are listed one after the other. Both are independent and could run at the same time. I want a folder compare to use several threads when they are available. The results must match a single-threaded run exactly, item for item. Progress must keep advancing, and stopping a run must still leave every pair either fully compared or untouched. Text comparison must stay correct.

Right now CompareChildren walks m_children in order. It checks context.Stopped() before each child, calls CompareItem on it, and bumps a local done counter for progress.SetPosition. On the first stop it calls SetStoppedState and returns TASK_STOPPED. ScanSides works the same way: it loops over m_nodes and calls Scan(false) on each folder side. Both loops are sequential even when the items share no state. Each pair's CompareItem runs against its own nodes, and each side of a pair is its own tree. So the cost of a big compare grows with the number of files, and most cores sit idle.

My plan is to use a worker pool, passed in through FOLDER_COMPARE_CONTEXT as workers, and hand both loops to its ForEach. In CompareChildren, a shared atomic stopped flag replaces the early return. Each task first checks the flag and context.Stopped(), then compares its child and sets the flag if the result is TASK_STOPPED. After all tasks finish I check the flag once and take the existing stop path. A pair is compared whole by one thread and gets its new state in one go. That is how a stop still leaves each pair either compared or as it was. The sequential fallback keeps the same compare and report lambdas and breaks out of the loop once stopped is set, so both paths behave alike.

Progress can no longer come from a counter bumped inside the loop, because tasks finish out of order. I pass a report callback to ForEach and let the pool say how many are done. The pool's exact behaviour here still needs a check. Not every comparer can run on several threads. The text comparer is probably built for one thread, so CanShareWork refuses the pool when a textComparer is set and FCM_TEXT is among the methods. In ScanSides I use the pool only when HasBothSides(); a single side gains nothing. ScanSides takes an optional CWorkerPool* defaulting to nullptr, so existing callers still compile. CompareRecursive passes context.workers to it.

Edge cases: a folder with no children, where ForEach is called with zero items. A stop that arrives mid-run, where later tasks must skip work cheaply. Folders whose children themselves recurse into CompareChildren. Nested ForEach calls on the same pool must not deadlock, and that needs a look in the pool. RecountDifferentFiles runs after all tasks have finished, so it reads settled state.

The test should build a mixed tree: files that are equal, differ in size, differ in content, and are missing on one side, plus a fifo pair and an empty folder. It should compare that tree through the document, which uses threads, and also through a plain buffer with no workers. Then it should walk both trees in parallel, asserting equal child counts and paths and equal CFolderCompareItemState for every item. It should also require that enough files were checked for the test to mean something, and that the two root results agree.